Upgrade attempts started from the dialog leave no lasting record: once the dialog closes, nothing says which port, image, speeds, address or target was tried, or how the attempt ended. The command-line tool is gaining this through an attempt records book, and the dialog should keep a record of each job too. A record that cannot be kept should be reported in the log box, not silently lost.

Today the dialog's logic gets its serial link, reply flags, clock and view through DialogLogicServices. It starts a job from startUpgrade, and the job's completion callback only posts the unlock of that job's controls. No attempt facts are gathered anywhere. I plan to add an optional RecordsBook pointer to the services. It defaults to null, meaning nothing is kept, and it must outlive the dialog. A beginRecord helper will read the port, file path, speeds, address, target and low-latency choice from the controls and open an AttemptRecorder. The logic owns the recorder in recorder_ because the job's thread keeps touching it until the job ends. I want it as a member, not a local handed to the worker, because the worker only borrows the pointer.

The book reports failures through a callback. I will have that callback write the reason into a shared string, recordTrouble_, which the completion lambda captures by value. The job's thread then posts the IDS_RECORD_NOT_KEPT line after the job's own log lines. The edge case is pressing a button while a job is running. That start is refused, so I must not replace the live recorder. In that case the refused start gets no record, and the attempt is only recorded when no job is running. If the worker refuses to start, I complete the record as an unusable port carrying the IDS_JOB_BUSY text. Tests should check that the recorded facts come from the controls, that a trouble line reaches the log, and that a refused start leaves the running job's recorder alone.